The console program and the screenshot tool each set the Chinese-capable Noto Sans CJK SC font in their own copy of the same code, and they can drift apart. Error boxes also show the application title untranslated. Both should share one font setup and show the localized title.

Today both the console entry point and the screenshot program build the font by hand. Each takes the application font, puts Noto Sans CJK SC ahead of the platform family and sets it back. If the two copies drift, the README pictures stop matching what users see. SarvelonApplication already holds shared behaviour like showError, so I'll give it a static setProgramFont that does exactly this. It stays static so either main can call it right after constructing the app. Keeping font.family() as the fallback keeps the platform font for the glyphs Noto lacks and uses Noto for everything else.

Messages now marks its captions with QT_TRANSLATE_NOOP, so showError should go through Messages::appTitle() instead of decoding AppTitle with fromUtf8. That lets an English run show the translated title. Both mains then drop their inline code, and the console main its QFont include. A check should confirm the family list after the call and that the error caption follows the loaded translator.